The setup dialog's session record holds SDL and ImGui details directly: a raw window, an ImGui context, mouse position and button state. The dialog should depend only on a platform-level dialog facility. Then the dialog logic stays separate from the backend libraries and stays testable with injected events.

Today SetupDialogSession owns a PlatformWindow and an ImGuiContext pointer. The header forward-declares ImGuiContext for that pointer and pulls in platform/video.h. The session also tracks mouseX, mouseY, mouseHeld and mousePressedThisFrame itself. So the dialog code has to know how SDL mouse events are turned into ImGui input, and the header's comment speaks of tests injecting SDL events. The platform layer is moving the same way: PlatformWindow's window field is now cast to SDL_Window only inside the SDL video code, and SDL input handling goes into its own header.

I am replacing those members with one DialogUi from platform/dialog_ui.h. That type owns the window, the UI library context and the event feed. The controls, result and rect bookkeeping stay in the session. The dialog source files that used the old fields probably need reworking, along with the tests that fed SDL events. A test should still drive a session frame by frame through injected events and check that Run! and closing set the result and stored options as before.